On Windows, file failure messages are poor. When a file is open in another program, users get no plain explanation. System error numbers come out worded as if they were C library errors, which is misleading. Windows failures should read correctly in Polish.

Today FileFailureReason returns "nieznany błąd" when there is no error. Otherwise it takes error.message(), assumes the text is UTF-8 in the locale's encoding, and converts it to Win1250. On Windows that wording is wrong. This compiler's library treats system_category numbers as if they were errno values, so a Windows error code gets an unrelated C library message. The commonest failure there, a sharing violation because another program has the file open, also deserves its own plain wording.

Under _WIN32 I want to check first for a sharing violation, using a helper in the Windows error header, and return "plik jest otwarty w innym programie". Any other system_category error gets "błąd systemu nr" plus the number. That is honest where the library's text would mislead. Generic-category errors should still take the existing message path. Tests should pin down both Windows wordings and show that non-Windows output is unchanged.